The editor's windows only speak Japanese, which shuts out users who cannot read it. Add an English interface. By default it should follow the system locale. Users should be able to pin the language with a `--lang` option or an INTERFACE LANG setting ("ja" or "en") in the settings file.

AppSettings reads a few text values today, such as UPDATE URL, RELEASE_URL and HELP URL. Each goes through readText with a section, a key, a fallback and a byte limit. Nothing in the settings says which language the windows should use. The session has to decide this before it builds the first window or message box, and it needs to read the settings to do that. So I am adding an interfaceLanguage() getter for section INTERFACE, key LANG, with an empty fallback that means "use the system's". I follow the same pattern as helpUrl rather than parsing the value in AppSettings.

The getter returns the raw text, cut to a small limit of kLanguageMaxBytes, since only "ja" or "en" matter. Deciding whether the value names a language belongs in parseInterfaceLanguage, so an unknown value falls through to the system locale instead of failing. Other pieces still need to change: the header comment, EditorSession choosing the language and installing it, and the language option being passed on when a second instance takes over. A test should check that a missing setting reads as empty and that a stored "en" comes back unchanged.